The comment on TwynCustomMemTable listing what each public operation invalidates is wrong in two places. Open does not discard bookmarks, and PackTable invalidates every earlier bookmark outright. Users rely on this comment to decide when a saved bookmark can still be used, so it should state the real behaviour.

The comment above TwynCustomMemTable groups Open with Close and EmptyTable as if all three draw a new data id and drop every bookmark, the cursor and all index contents. From how the store behaves, the new id comes from Close and EmptyTable. A table opened again starts empty anyway, so nothing from before can survive an Open. I want the comment to say the store draws the new data id and that a reopened table starts empty, instead of naming Open as an invalidator.

The PackTable line says bookmarks of surviving records "stay valid only until then". That reads as if they survive in some way. Since packing changes record ids, any bookmark taken before the pack is invalid, and the comment should say exactly that. This is documentation only. A test could still pin it down: take a bookmark, call PackTable, and check that the dataset rejects the bookmark.